When the database is held by another program, double-clicking a row in the search window can hit the busy wait and the busy message more than once. That happens because checking the row and fetching the text its window shows each ask the database separately. The user should wait once and see one message per double-click.

Right now ListView1_ItemDblClick runs inside vb::trap and branches on search::isInfoKey. It goes to ViewInfoRef for info keys and to ViewCommentary for the rest. Each of those probably makes more than one statement: one to see whether the row is still there, and one for the text its window shows. Every statement that meets a held database waits out the busy limit on its own and raises the busy message on its own. So one double-click can leave the user waiting several times and dismissing several messages.

The connection layer has a scope, db::BusyOnce. Inside it, after the first busy failure, later statements fail busy at once, and whatever fails after the message stays silent. I create one at the top of the handler, before vb::trap, so it covers both branches and any windows they open. Putting a scope in each branch would miss nothing but add clutter. The scopes nest, so GraphicDetailed's own scope joins this one. A test should check that a second read inside a command fails busy at once, even after the database is released, and that outside a command it asks again.